Changing the frequency band on the system settings page empties the channel tables. It does not clean up the zones, scan lists or roam lists, so they keep naming channels that no longer exist. Whether a table is emptied at all also depends on whether its page has been built, so an unbuilt analog page leaves its channels in place. A band change, from the settings page or from the band the radio reports, should leave every list as deleting all digital and then all analog channels would. This should hold whichever pages exist, and the zone page on view should show its lists empty.

Today the band change empties a channel table only together with its page's list. The settings test states this outright: with the analog page missing, the analog channels stay. Nothing I can see in that path touches the zones, the scan lists or the roam lists. After a band change, the saved image keeps zone members, scan members and roam members that point at channel positions with nothing behind them. Deleting channels on the channel pages, on the other hand, already goes through whatever reference handling the pages do. So the band change and delete-all disagree, and the result depends on which pages the user happened to open.

The cause is that the emptying is driven from the pages rather than from the image. I want the band change to work on the image itself. It should drop both tables and then strip every list member that named a digital or analog channel, the same way deleting every channel does. After that, any page that is built should reload so that what is on screen matches. The code suggests building all the pages on a band change and then calling their delete-all. I don't want that: it builds pages the user never opened, and delete-all asks for confirmation, which a band change must not do. Sharing the list-pruning logic with delete-all is better than writing a second copy, because the two are meant to agree byte for byte.

The other paths need updating too. The settings test's expectation flips, so the analog count becomes zero even with the analog page missing. When the radio reports its band through the port dialog's chain, it should empty the lists as well, and a built scan list page and the zone page on view should show empty lists. The contacts page is being made to move references on delete, which fits the same idea: lists follow the records they name.

For the main window test, I build an image with three digital and two analog channels. Five zones hold shrinking slices of one member table, including one channel named twice and one index past its table. The first scan list and the first roam list name a couple of channels. I then save three files. The first comes from a band change with only the system page built; I assert that the digital channel page and the zone page are still unbuilt. The second comes from a band change with every page built and the zone page on view, where every zone list should read zero items right after the change. The third comes from delete-all on the digital page and then on the analog page, each answered with yes.

The comparison looks at the file regions for the zones through the start of the contacts head, and for the scan area through the start of the extra settings. That pins the lists without caring about unrelated bytes. I also assert that the deleted result differs from the input, so the equality can't pass because nothing changed.

One more check: exactly two message boxes in total. That means the two delete-all confirmations, and neither band change raised any dialog.